When another program takes localdb.db while the desk is already running, the first read or write into that hold waits out the full busy wait of 5000 ms. If that happens on the GUI thread, for example when the options open from the login dialog or a menu switch is clicked, the desk stops answering. The first statement into such a hold should give up after a short wait of 300 ms, and the log should name that wait. Separately, the market thread's "cannot read local market settings" error sometimes shows the wrong cause, or no cause. It should show the error that its own read met.

The settings code already knows about holds by another program. Once a hold is known, every thread's statements wait only briefly, return defaults, log the change once, and notice when the hold ends. The expensive case is the first statement that runs into the hold. The start-up check did not find the hold, so that statement waits the whole busy wait before the hold is taken as one, and the log reports "等待5000毫秒后仍无法读写" or "…仍无法写入". On a worker thread that costs little. On the GUI thread, a hold begun mid-run freezes the desk for seconds, and the new options-dialog and menu-item tests count that as a stall.

I want that first wait to be short: 300 ms. The existing tests that check the once-per-run message will then expect "等待300毫秒后仍无法读写" and "等待300毫秒后仍无法写入" in place of the 5000 ms text. The comment above the once-per-run test says the first statement waits "the driver's whole busy wait". It should say only "the whole busy wait", because I do not want to tie the comment to where the limit is set. I could shorten the limit only for statements run on the GUI thread. But the log text and the "known busy" state are shared by every thread, and one short wait for everyone keeps the rule simple. Once the hold is known, later statements already wait only briefly, so the shorter first wait should change nothing there. The GUI tests still bound the stall at under 2000 ms rather than 300, which leaves room for opening the accessor and painting.

The second problem is in VBZMarketThread::loadMdLgin. When getValues reports the file unreadable for a reason other than a hold, the thread logs m_pLocalDb->lastError(). That value is read after the call returns, from an accessor shared with other threads. If the GUI thread uses the database in between, it opens the accessor anew and its last error is cleared or replaced. The log line then names some other error, or nothing. Asking for the error under a lock would not help, because the next session still resets it. The read itself has to hand back the error it met, next to read and held. So getValues gets an optional QString* for the cause, filled when read comes back false. The market thread passes it and logs it instead of lastError().

Other callers of getValues pass only read and held. The new pointer should default to null so those callers stay unchanged, and every call site still needs a check. The cause should hold only the driver's text. The "无法读取本地行情设置" prefix stays in the market thread's own log call.

The new test should cover two failures that are not holds. In one, a folder stands in the file's place and the cause should contain "unable to open database file". In the other, the cfgsystem table is renamed away and the cause should contain "no such table: cfgsystem". For each, I check that the values come back as two null variants and that read and held are both false, and then the file is mended. Then a std::async task opens a session on another thread, and only after that does the test check the cause. That order is the real point of the test. If the cause were fetched lazily from the accessor, the other thread's reopen would have wiped it.

The mid-run tests for the menu switch and the options dialog measure the longest GUI stall. They cover both a hold on reads and writes and a pending write. They also check writesBusy, knownBusy, the pages' "not read" notices, the refused store's message, and that the end of the hold is seen.